When I cancel while entering the Blofeld device ID or slot, the screen can keep showing whatever I was typing instead of the settings actually kept. After a cancel, both fields should show the stored values again, so the display never misrepresents what is in effect.

Right now AskParameters draws the parameters, then runs ValueEntry for the device ID and then for the slot. If either entry is cancelled, it returns false straight away and never redraws. Only the confirmed path calls ShowParameters again. So whatever ValueEntry leaves in that field on cancel, probably the partly edited digits, stays on screen even though parameters is untouched. If the slot entry is cancelled after a confirmed device ID, the new device ID is thrown away, but the screen can still show it.

I want one exit path. I chain the two entries with && so the slot prompt is still skipped when the device entry is cancelled. I assign parameters only when both entries are confirmed, call ShowParameters every time, and return the confirmed flag. The rule that a cancel keeps the old pair stays the same, and the caller still gets false. I'd rather do this than add a ShowParameters call to each early return, which repeats the redraw. A test should cancel at each of the two prompts in turn. Each time it should check that the function returns false, that parameters is unchanged, and that both rows show the stored device ID and slot.